The camera selection dialog currently offers only the event-log page, so users cannot pick a playback range by plain time entry or from the graphical timeline. The text and graphical selection pages should return as the first two tabs, ahead of the event page, and all three should share the dialog's list of selected cameras. When the user confirms, the range, recording type and split-play choice from the text or graphical page should be saved. The saved tab should be restored on reopen, and choosing a row on the graphical page should select that camera in the dialog's list.

Today `CSelectionDlg::OnInitDialog` creates only `CSelectionTabEvent`, places it 5 pixels right of and 25 below the tab control, and records `PAGE_EVENT` in `m_tabKinds`. That vector exists only because tab indices and page kinds no longer line up once the text and graphical pages are missing. `PageOfKind` knows only the event page. `GetCurrentPageKind` and `SelectPageKind` translate through `m_tabKinds`. `UpdatePage` is empty. `OnButtonOK` reads a range only when the current kind is `PAGE_EVENT`, and otherwise goes on to compare two zeroed `SYSTEMTIME`s using the local `IsEarlier`.

With all three pages back, and created in enum order (text, graphical, event), each tab index equals its `PageKind`. So I can drop `m_tabKinds`. `GetCurrentPageKind` becomes the current tab index. `SelectPageKind` checks that `PageOfKind` is non-null and sets that index. `OnTabChanged` and `UpdateOKButton` loop from `PAGE_TEXT` to `PAGE_EVENT`. I'd rather rely on this identity than keep a mapping table that is now always the identity. The header comment should say the kind is also the tab. The repeated create, move, hide and addTab sequence goes into one `AddPage` helper that takes a title string id: 4651 for text, 4652 for graphical, 4659 for event.

The pages need a common type so `PageOfKind` and `SetActiveCameraOnPage` can call `SetActiveCamera` and `setVisible` without caring which page it is. The event page therefore moves from `CDialog` onto a shared `CSelectionTabPage` base. It keeps the selection list pointer, the server list and the child-widget setup, so `setWindowFlags` and the local `Du` helper can go in favour of the shared `DluRect` and `DluSize`. The event page's preview player and keyboard handling should be rechecked against that base.

The camera list changes from `std::vector<CSelectedCamera>` to owned `CSelectedCamera*`. `SelectActiveCamera` passes a pointer to an entry to `SetActiveCameraOnPage`. The text and graphical pages probably hold on to such pointers, and with values any later `push_back` could move the element out from under them. Ownership then has to be explicit. `AddSelectedCamera` allocates the entry. `RemoveSelectedRow` deletes it before erasing. The destructor deletes the pages first (graphical, text, then event) and then the cameras. Comparisons that used `std::find` on values become `find_if` over pointers, or go through a new `IsSelected`. `SaveSelectedCameras` still wants values, so `SelectedCameras()` copies them out in order. Every `.m_strServerIP` on a list element becomes `->`.

Both new pages are seeded with `SetSelection` from `m_selInfo`'s start, end and recording type. The graphical page gets a row handler that calls `SelectSelectedCameraRow`. `UpdatePage` calls `UpdateDivideCheck` on the text page and `UpdateSelectedCameraInfo` on the graphical page; the event page needs nothing. In `OnButtonOK`, the text and graphical branches read from, to, type and divide, and store `m_nRecordingType` and `m_bDividePlay`. The event branch keeps its early return and its zeroed fields. The earlier-than check moves to a shared `IsEarlierTime`, probably because the pages use it too. I still need to confirm it treats equal times as not earlier, as before.

Tests should check several things. Tab index equals kind for all three pages, and `SelectPageKind` accepts 0 to 2 and rejects anything else. A saved tab comes back on reopen. OK on the text or graphical page stores type and divide, and rejects a from-time that is not earlier than the to-time. Removing a selected camera frees it, and `SelectedCameras` keeps the order. `DoModal` still finds the server of the first selected camera. A graphical row pick updates the selected list.